The connect test for a device that never sends a valid handshake reply limits the whole attempt to 3 seconds of wall-clock time. On a busy machine that check can fail even when the code is correct. The test should instead check that exactly three tries are made, which does not depend on machine load.

Right now the test takes a steady_clock timestamp before Connect and expects the elapsed time to stay under 3s. What that bound is meant to catch is a connect loop that retries forever or too many times. It measures this indirectly, through time, so a loaded scheduler can push an honest run over the limit. The messages the test already checks show three countdown steps, 9, 8 and 7, before kConnectError. So the real property is three tries and no more.

I'll attach a FrameCounter to env_.observer around the Connect call, detach it right afterwards, and expect frames.sent to equal 3. Detaching matters because the counter is a local and must not stay referenced after the test ends. An exact equality is correct here. Too few tries would also be a bug, and the expected message list already ties the count to three. The same pattern goes into the upgrade test, where the tries after the hang-up are capped by an upper bound instead.